The batch row reader can't be reused by anything that has columns of its own. A study file lists roads per point with extra columns, such as the point's name and heights. The batch header refuses these as unknown columns, and a row can only be computed into batch output text. I want the header to accept caller-named columns and pass their values through. I also want a row to come back as a checked worksheet with the same remark the batch writes, so a study reads roads exactly as the batch does.

Today `LeesKop` maps every lower-cased, trimmed header name through `Doel`. Anything unknown is refused, and so is a repeated target. `RijRekenaar::Reken` runs the whole row in one go: it resets `teksten_`, types, converts daily totals with `Omgerekend`, checks and computes, and writes the results into `uit`. Nothing lets a caller get at the worksheet or at its own cells. I'll give `LeesKop` an optional list of lower-case names that belong to the caller. A match there takes precedence over `Doel` and gets the target `kEigenKolom` plus its place in the list. Because the targets stay distinct, the existing repeat check still refuses a caller column given twice.

The value 2000 sits above `kEtmaal`, so `IsEtmaalKolom` has to get an upper bound. Otherwise a caller column would switch on daily-total conversion, and `Typ` would treat it as one. `Typ` must also skip these columns.

Rather than copy the row flow, I'll split `Reken` into `Verwerk`, which returns the refusal and reports whether the row was converted, and `ZetOpmerking`, which builds the "omgerekend uit etmaalgegevens" remark. The new `Lees` reuses both and fills a `Rij` with the worksheet, the caller's values by column, and the remark. `Reken`'s output should not change.

Tests should pin down several things. A caller column is accepted, gets the right target and is returned verbatim. A repeated caller column is still refused. Caller columns don't trigger etmaal conversion. The remark matches the batch's.